Some parts of the server need to open a database connection from a single connection string. Today the only way to get one is connect_or_throw, which takes the database URL and a separately supplied password. Those callers need one string that holds the URL's settings and the password, so they can connect the same way the server already does.

Right now connect_or_throw passes the URL to libpq as "dbname" (libpq expands it) and sets application_name to "vantry-server". It probably adds the password as a separate keyword as well. Code that accepts only one conninfo string has nowhere to put the password. Appending "password=..." to a URL does not work, so I will let libpq do the parsing with PQconninfoParse. It handles both the URI form and the key=value form. I then write each option that has a value back out as keyword='value', escaping backslashes and single quotes. When a password is given, I drop the URL's own password and append the given one. When it is empty, the URL's password is kept. application_name is always added last as 'vantry-server'. A parse failure throws std::runtime_error with libpq's message, and that message must be freed with PQfreemem. The options array needs PQconninfoFree.

The result contains the password, so the header comment tells callers to keep it in memory only. Tests should cover several cases. Quotes and backslashes in the password must survive the round trip. A given password must replace the one in the URL, and an empty one must leave it alone. A malformed URL must throw.